The atoi-style parser that turns text such as role entries, department entries, unit lists, group names and IDs into integers is declared in the XML markup header, even though it has nothing to do with markup. Form models and dialogs have to include the XML layer just to read a number. The parser should live with the general platform text utilities, and every caller should keep getting exactly the same results as before.

Right now `ParseDecimalInt` is defined in the CXMarkupFile source and declared in the markup header. That file pulls in `<climits>` only for its saturation bounds. It skips leading whitespace and accepts a single sign. It collects digits until the first non-digit and clamps to `INT_MAX`, or to `INT_MIN` for negatives. Callers in this file (`DepartmentEntryUnit` and the role byte in `UserFormModel::validate`) depend on it, as do the unit-list parsing, account group entries, the user edit dialog and the app form model. Some of them use the XML header for more than this one function. I'll move it to `platform/TextUtil` as `AtoI`, since the header comment already says it behaves like the C library's atoi. Then I'll switch every call site and add the include. I'm not calling `std::atoi` directly because it needs a null-terminated string, and these callers pass `string_view` slices such as `rest.substr(0, rest.find(']'))`. It would also overflow instead of saturating.

The behaviour has to stay identical. "-1" cast to `uint32_t` still has to give 4294967295, and "abc" still has to give 0. Once the markup header no longer declares the function, `<climits>` should probably come out of the CXMarkupFile source. The detailed digit cases belong in an `AtoI` test, covering trailing junk, leading whitespace, a plus sign, non-numeric text and overflow saturation. The `GetAttributeInt` test only needs to confirm that the attribute text reaches the parser, for example that " -12abc" gives -12 and that a missing attribute gives 0.